Exporting the address book to vCard from the command line loads the whole agenda into memory first. After that it builds the complete vCard text as one string, and only then writes it out. With a very large book this holds the book and the output in memory together, which is slow and wasteful. I want the command-line export to go straight from the agenda file to the output, one record at a time. The output must be byte-for-byte the same as today. It must handle the older agenda format and missing or damaged files the same way, and report how many contacts were exported.

Today the command-line vCard export reads the agenda with LeerAgenda into a ListaPibes. It then calls ExportarVCard to build the full text and hands that string to EscribirSalida. The contact count comes from lista.size(). The whole book and the whole vCard therefore sit in memory at once. The Salida writer in the vCard code also appends piece by piece to a std::string. For large books that peak memory is the real cost.

I plan to add ExportarAgendaAVCard(rutaAgenda, fd, version). It reads the agenda file record by record and writes each card to a file descriptor as it goes. It returns a ResultadoExportacion carrying the EstadoLectura, the number of contacts and a Spanish error message. The alternative the code suggests is to keep ExportarVCard and merely stream its result. That still materialises the book, so it does not meet the need.

Salida gains an optional fd. It keeps a pre-grown buffer that is flushed to the descriptor as it fills. I also replace the per-byte switch with a 256-entry table that maps each Windows-1252 byte to its UTF-8 form or its escape, so folding is a cheap column check. The in-memory ExportarVCard and the streaming path must share this writer, because the promise is identical output.

On the command side, ExportarVCardOrden writes to a temporary file named after the target plus the pid. It renames that file at the end, so a failed export never leaves a half-written file in place. For "-" it writes to STDOUT_FILENO directly. A close or rename error turns the result into Fallo, and on Fallo the temporary is unlinked. The Incompleta message and the "Contactos exportados" line now take r.contactos.

The edge cases follow LeerAgenda's semantics, since the header comment says the function reads the file as LeerAgenda does. A missing file gives NoExiste and no output. The older format has no VER header and no AVS: line, and must still parse. A record with an unreadable field, such as an empty CUM:, stops the export there. The records before it are kept and the state is Incompleta. I probably want to factor the record parsing so both readers share it rather than duplicating it, but that needs a look at the agenda reader.

The tests write the agenda to a temp file named with the pid, and export through a real fd into another temp file. They check four things. First, for a random book of 300 contacts saved with GuardarAgenda, the streamed output equals ExportarVCard of the same book for both V40 and V30, with Completa and a count of 300. Second, a nonexistent file yields an empty output and NoExiste. Third, an old-format record produces "N:Ruiz;Ana;;;" and the home ADR line. Fourth, a file whose second record has an empty birthday gives Incompleta with one contact, and "Eva" is absent from the output.